Trace records for a probe currently carry their own outcome enumeration, and the Modbus CRC helper sits apart from the other Modbus pieces. Give trace records a single reply-status vocabulary shared with the rest of the protocol code, and gather the Modbus helpers in one place. The scan simulation test should keep counting unanswered polls correctly.

The scan simulation test includes the standalone CRC header and counts unanswered polls by comparing each record's Outcome directly against TTraceOutcome::NoAnswer. The probe code is switching to a structured outcome. It has a TReplyStatus carried in a Status field, plus an exception code. Silence is no longer a fixed NoAnswer entry: End now takes the silence record it should trace. CRC checking also moves into a Modbus header, next to constants like kModbusExceptionBit. So the test no longer compiles as it stands. It needs the Modbus header in place of the CRC one, and it must read Outcome.Status and compare it to TReplyStatus::NoAnswer.

I'm keeping the test's expectations at 12 sent and 10 unanswered. They should still pin that mapping. Damaged, foreign and wrong-address replies must not count as silence, and a window with nothing in it must produce exactly one NoAnswer record. Whether the caller of End passes NoAnswer as the silence record still needs a look.